The notch view model reaches the app through ten separate optional callbacks that the app delegate wires one by one. The test-build early return silently leaves three of them unset. The only test checks whether each callback is set, not what it does when called. I want the model to reach windows, the panel, the presentation mode, updates and the login item through one navigation surface that the delegate attaches as a whole. Test builds should still skip update probing, the update window and the login item.

Today setCallbacks builds a withWindows helper that captures a weak pointer to the delegate and a member pointer into AccessoryWindows. It uses that helper to fill onRequestManualLocation, onOpenAbout, onOpenAdjustments, onOpenDesktopPairing and onOpenDebug. It then sets onPresentPanel and onDesktopPresentationOverrideChanged. For a test build it returns before setting onOnboardingComplete, which posts a probeForUpdate, and before onOpenUpdateWindow and onSetLoginItem. The model skips any unset callback. So "is this a test build" gets encoded as "is this field empty", and nothing tests the behaviour behind those fields.

I'll have AppDelegate implement NotchNavigation and hand the model std::weak_ptr<NotchNavigation>(weak_from_this()). That means AppDelegate has to derive from it, and its methods carry the bodies now inside the lambdas: the accessoryWindows_ null check, presentPanel, applying the presentation mode later, and the isTestBuild guard for probing, updating and the login item. The pointer stays weak because the delegate owns the model and the model's tasks can outlive the delegate. A shared pointer would form a cycle. In execute, the model locks the navigation once per effect and skips the step if it is gone. The desktop account's onStatusChanged stays a plain callback, so it now captures weak_from_this() directly. Probably the developer menu, which called onOpenDebug itself, and whatever called onPresentPanel also need to move to the navigation. I still need to check those.

The build test should stop asserting that fields are set. Instead it should call onboardingCompleted, openUpdateWindow, setLoginItem(false) and openAbout on the attached navigation and compare the journal. A normal build should show the quiet check, the update steps and the login-item unregister before the about window. A test build should show only what the guard leaves through, probably just the about window.